The game board exposes a description to screen readers that restates its size (for example "共14行24列"), and it announces that description again whenever the difficulty changes. Readers already report a table's rows and columns on their own, so users hear the size twice. The board should have no description, and no description-change notice should be sent.

Right now the board's accessible interface answers QAccessible::Description with a Chinese string built from rows() and cols(). At the end of reshape it also sends DescriptionChanged, after it has sent ObjectCreated for each new cell. The board already acts as a table, and a reader announces something like "table with 10 rows 12 columns" from rowCount and columnCount. The description therefore only repeats that. I will stop answering Description, so the text falls through to QAccessibleWidget::text, and I will stop sending DescriptionChanged in reshape. A short comment will explain why. I prefer this over rewording the description, because any wording would still state the size a second time.

The cell ObjectCreated and removal notices for a difficulty change stay the same. The comment on reshape in the header has to stop mentioning the description. The test should check that the board's Description is empty after switching to the high difficulty, and it should drop the DescriptionChanged expectation. It should keep the 14×24 row and column counts and the cell-created checks.